Several Windows source files each carry their own small wrapper for closing handles. The update code uses std::unique_ptr with custom deleters for file and BCrypt handles. The HID code has a WinHandle class, app startup has a mutex holder, and the GDI helpers have a UniqueGdi template. These wrappers differ in method names, in whether they can be moved, and in which values count as "no handle". I want a single shared set of handle owners that all of these places use, so that handles are closed the same way and the call sites read the same everywhere.

In this file, handles are owned by std::unique_ptr<void, ...> with four hand-written deleters. HandleCloser calls CloseHandle but skips both nullptr and INVALID_HANDLE_VALUE. AlgorithmCloser, KeyCloser and HashCloser call BCryptCloseAlgorithmProvider, BCryptDestroyKey and BCryptDestroyHash. Every use goes through unique_ptr's lowercase get() and reset(). Meanwhile the HID code has WinHandle with Get/Reset/Valid, and the GDI header has UniqueGdi with Get/Reset/Release and an explicit bool. Each one has slightly different rules. Because other files are already moving onto a shared header, this file should follow. Otherwise it stays the one place that spells handle ownership differently.

The shared header gives me a template over the handle type and its free function, plus a kernel-handle type for CloseHandle. I can write Key and Hash directly as that template over BCryptDestroyKey and BCryptDestroyHash, because each of those takes just the handle. BCryptCloseAlgorithmProvider also takes a flags argument, so it cannot be the template argument itself. I'll add a one-line WINAPI function, CloseAlgorithm, that passes 0 and returns the NTSTATUS. FileHandle becomes an alias for the kernel handle type. That keeps the name used throughout WinHeldFile and CreateHeld, so only get/reset turn into Get/Reset.

The simpler alternative would be to keep unique_ptr here and convert only the classes elsewhere. But then this file keeps its own closer structs, and the lowercase and uppercase spellings stay mixed across the project. The old GDI template was also the wrong fit as it stood: it only accepted a free function returning BOOL. The BCrypt destroy functions return NTSTATUS. The shared template therefore has to accept free functions with other return types. I still need to check that it does, or the Key and Hash aliases will not compile.

The sentinels need care. CreateFileW fails with INVALID_HANDLE_VALUE, and this code still checks handle.Get() and reading.Get() against that value. The kernel handle type therefore must never pass INVALID_HANDLE_VALUE to CloseHandle, and it must also treat nullptr as empty, as HandleCloser did. App startup now relies on the same type's bool test to notice that CreateMutexW returned nullptr. The algorithm code tests !sha256 after OpenAlgorithm, which returns by value. WinHeldFile takes its handle with std::move, and Seal drops handle_ with Reset before reopening the file read-only. All of that needs an explicit bool that is false for an empty BCrypt handle, a move constructor and a move assignment that leave the source empty, and a Reset that frees exactly once. unique_ptr gave me all of this for free, so I need to confirm the shared type provides the same.

Beyond this file, the HID header and source switch WinHandle to the kernel type, including the VisitHidDevices callback signature. The app drops its local mutex holder. The GDI header replaces UniqueGdi with aliases and a small FreeGdi template, adding pen and icon aliases, and the system page drops its own FreePen. I should look for any remaining users of the old names.

A test of the shared header should instantiate the template with a counting free function over a plain pointer type. It should check that the destructor frees once, that Reset frees the old value and takes the new one, that moving leaves the source empty and frees only once, and that an empty handle is never freed. For the kernel type, it should check that neither nullptr nor INVALID_HANDLE_VALUE reports valid or true. The update path itself is covered if signature checks on a written file still pass and fail as before.